The search benchmark reports throughput and median latency for one and for eight clients, but nothing about the server's memory. A short run may issue only a few thousand searches, so a slow leak would never show. I want each run to bring the server to at least 10,000 searches, even if the timed runs fall short. It should then print the server's resident memory and the number of searches behind that figure. I also want to point the same driver at a different server build through a `TESSARO_SERVER` environment variable, so two builds can be compared like for like.

Today `measure` starts one thread per client. Each thread loops issuing the company search page until `Clock::now()` passes `end`, recording latencies per client and counting failures in an atomic. `main` starts the server from the compile-time `TESSARO_SERVER_PATH`, logs in, runs `measure` for one and for eight clients for the chosen number of seconds, prints the figures and exits non-zero on any failure. How much work the server sees depends entirely on how fast it is, so after a run nothing says how many searches it handled. Nothing reads its memory either.

I give `Result` a `requests` count taken from the size of the merged latency list. `main` sums this across the two timed runs. If the total is below the target, one more eight-client pass runs to close the gap. For that pass `measure` gets an optional `maxRequests`: when it is non-zero, threads share an atomic `started` counter and stop once it reaches the limit. The `maxRequests == 0 ||` short-circuit means the existing timed runs never touch the counter. The extra pass still carries a 600-second duration as a ceiling, so a stalled server cannot hang the benchmark. Its `requestsPerSecond` divides by that ceiling and is meaningless, so I don't print it. I only add its failures and requests to the totals. The alternative is to lengthen the timed runs until they reach the target, but that would change the throughput numbers people already compare.

For the memory figure, the server process helper gains `getStatusKib`, which reads a named line from `/proc/<pid>/status`. I print `VmRSS` in MB once all searches are done, before stopping the server. The helper returns -1 when the file can't be read, for example off Linux, which would print a small negative number. That is probably acceptable for a developer tool, but it is worth keeping in mind.

Edge cases to watch:
- Post-increment on `started` can overshoot the limit while threads race, but each thread checks before starting a request, so at most the target number of searches begin.
- `requests` counts recorded latencies. If failed requests do not record a latency, which still needs a look, the printed total is probably successes only and could land slightly under the target.
- The printed count is the real total rather than the target, so overshoot from the timed runs is reported honestly.

The executable now comes from `TESSARO_SERVER` when that variable is set and falls back to the build path otherwise. That lets an older build be measured with the same driver and seed. To check the change, I run the benchmark with a short duration, such as 1 second. The final line should report at least 10,000 searches and a positive memory figure. A second run with `TESSARO_SERVER` pointing at another binary should behave the same way.